An animated GIF page in the guide keeps its frame timer running while another page is scrolled into view. The page is still in the window, so the timer keeps firing for something nobody can see. Animated pages should tick only while they are the page in sight, and resume when scrolled back.

Today VHGifImageOperation stops its timer only on window changes and on removal from its superview. When the view leaves the window, didMoveToWindow stops the timer. When the view returns and m_stoppedOffScreen is set, it reschedules. The guide HUD's updatePagesOnScreen hides pages and, for GIFs, calls releaseDecodedFrame when they go off screen. Nothing stops the timer there, so a GIF beside the first page keeps ticking. Hiding alone doesn't help, because the view stays in the window.

I'll add an out-of-sight flag that the HUD sets from its onScreen check. Going out of sight stops the timer. Coming back reschedules, but only if there is a gif and the view isn't stopped for being off-window. didMoveToWindow also has to check the flag, or re-entering the window would restart a page that is out of sight. The setter returns early when the value doesn't change, so repeated calls do nothing. The test should show that on page 0 the GIF has no timer and nothing is pending. Settling on page 1 should arm the timer and advance frames. Going back to page 0 should stop the timer again.